GraphDriver's Pause, Run and Stop are three near-identical copies of the same loop. Each checks the setup result, walks the streams' sinks before the source, and keeps the first failure. Only Stop says why the sinks go first, even though all three rely on that order. The duplication makes it easy for one transition to drift from the others. I want the three transitions to share one definition of the ordering and error handling, with the downstream-first rule documented once for all of them. Behaviour must stay the same.

Today each of Pause, Run and Stop returns setupResult_ if setup failed. Otherwise each keeps a local `first` HRESULT and uses a `note` lambda to record the first failure. It calls the transition on every stream's sink that exists, then on source_, and returns `first`. The only differences are the call itself (Pause(), Run(0), Stop()) and the comment explaining the order, which sits only in Stop. That comment gives the reason the order matters for every transition, not just stopping. Stopped sinks refuse samples and release a held Receive, so the source's threads can finish.

I'll write one private member template, ChangeState, that takes a callable applied to an IBaseFilter*. The callable goes into the same loop, and the comment moves above it, stated for the general case as a graph does things. The three public methods become one-line lambdas over filter->Pause(), filter->Run(0) and filter->Stop(). I prefer a template callable to a pointer-to-member, because Run takes a REFERENCE_TIME argument and the other two take nothing, so a lambda hides that difference. The sink's ComPtr type is probably a concrete filter class, so I cast stream.sink.Get() to IBaseFilter* to pass both it and source_ through the same signature. The template's declaration goes in the header's private section. Its definition stays in this source file, which is fine because only this file instantiates it.

Tests should confirm that the behaviour is unchanged. A failed setup returns setupResult_ from all three methods. Streams without a sink are skipped. Sinks are transitioned before the source. The first failure is returned while the remaining filters are still asked to change. Run still passes a start time of 0.